Several source files each carry their own private helper that puts a trailing "/" on a folder path. They are near-copies, and the preferences one quietly behaves differently: it leaves an empty path empty. Folder-joining should happen in one shared place in the core path utilities. Every caller should keep its current result, including the empty-path case, and the helper should be tested.

The new-project form has a local withSlash in an anonymous namespace. It appends "/" unless the path already ends with one, so an empty location becomes "/". NewProjectFileName and CreateProjectFile use it to build the .tpf path and the scan root. The snippets code, TProjectMan and the relative-links menu hold identical copies. The preferences copy differs: it returns an empty folder unchanged, which is exactly what IncludeBackslash in PathNames already does. So I cannot merge all of them into IncludeBackslash without changing how an empty location is handled in the project, snippet and link code.

I will add AppendSlash beside IncludeBackslash in PathNames and document that empty text gives "/". Then each file drops its local copy and includes core/PathNames.h. The preferences page switches to IncludeBackslash so its empty-stays-empty behaviour is kept. The relative-links file also needs to see the new declaration, which is probably already satisfied through an existing include, but I should check. The tests should pin AppendSlash("") to "/", "a" to "a/", and "/a/" unchanged, next to the existing IncludeBackslash cases.